PipeWire cameras that advertise NTSC-style frame rates such as 30000/1001 are shown as whole numbers, so 29.97 frames a second reads as 30. Users cannot tell these rates apart from true 30 fps ones, and the device may then be asked for a rate it does not offer. Fractional rates should be kept and shown as they are.

The test's describe helper prints each mode's rates with std::to_string, which presumes whole frames per second. A caps string such as framerate=30000/1001 therefore appears as "@30", as if the node offered exactly 30. Once rates are kept as fractions, with the dialog and the driver interface using a FrameRate and text from platform::rateText, the test should print rates the same way the user sees them. Copying a format string into the test would let the two drift apart.

The expected results for the mixed JPEG and raw caps become "@29.97" for NV12 and YUY2, while the JPEG entry at 30/1 stays "@30". That pins down two things: whole rates keep printing without a decimal part, and 30000/1001 is rounded to two places. The other cases, with ranges like [10/1,30/1] and whole rates, keep their expected strings. That confirms whole rates print the same as before. rateFor treats 29.97 as keeping up with 30 through its 0.99 tolerance, but that belongs in a separate test.